The print layout tests check several related numbers one after another with separate assertions: whether bands are computed, the header and footer bands, the left margin, lines per page, and page count. When a case goes wrong, the failure comes out as scattered single-value lines. Each check should instead fail as one message showing all of that case's values side by side, so mismatches are quick to read.

In the composed-text band test, each table case calls ComputeBands and then makes four separate EXPECT_EQ calls, on BandsComputed, HeaderBand, FooterBand and LeftMargin. The wrap test does the same with two calls, on LinesPerPage and PageCount, after Layout. If one case breaks, gtest prints one line per mismatching field. The reader then has to rebuild the whole tuple from the SCOPED_TRACE message and the scattered output. The same cleanup is happening in the other test files, so I'll follow that pattern: gather the actual values into a QList, compare it once against a QList of the expected ones, and the failure shows both rows together.

The band case needs an explicit QList<int>. BandsComputed probably returns a bool, so the lists must name the element type for the values to collapse to int. For the wrap case I can probably let QList deduce int from both values. The checks themselves stay the same, so every case that passes now should still pass. The SCOPED_TRACE stays, and the later checks of printed lines and the zero-size ComputeBands call are untouched.